Constituents built by a rule that has no head daughter are ignored by the lexicaliser. Such rules are possible only when loaded from a parameter file. Their items get no lexicalised variants, so whatever they feed into is left without a head. These constituents should get the unknown head instead, so that they take part in lexicalised parsing like any other.

Right now item_after reads the rule's head. It returns at once when head is negative, and it also returns for any item whose dot is below head + 1. A headless rule can only come from a parameter file, and for such a rule no item ever gets a variant. The complete item then adds nothing, and the item that consumes it is probably left with nothing to combine. The fix is to treat a headless rule as if its head were unknown. Every daughter counts as a non-head one. When the item is complete, meaning its dot equals the number of daughters, it calls variant_with_head with -1. The items before it get their variants on demand, the same way items before a head daughter already do.

I keep this as a separate early branch rather than folding it into the dot arithmetic. With a negative head, head + 1 would be 0 or lower, so the dot == head + 1 branch would misfire. I still need to check that variant_with_head and whatever code passes variants down to earlier items both accept -1 as a head value. A test should load a parameter file containing a headless rule and check two things. First, the complete item gets exactly one variant, with head -1. Second, a parent rule that uses this constituent as a daughter still gets lexicalised.